Starting a drive while one is already running should simply begin a fresh drive: the old pointer moves are forgotten, and a hidden pointer stays hidden, as the real one would. The same should hold after the drive stops. Today callers have to stop first, which makes restarting awkward.

The pointer test in RecordsThePointerAndEachPresentsVsync hides the mouse, moves it, then calls drive::Stop before drive::Start({}), and only checks PointerShown and the emptiness of TakePointerMoves while the new drive runs. That ordering suggests Start is only trusted on a stopped drive. I want Start on a running drive to act as a restart, dropping the recorded moves. Pointer visibility should not belong to a single drive, so it should survive both the restart and the final Stop. The alternative the old test hints at, always requiring Stop before Start, pushes the bookkeeping onto every caller. Whether Start and Stop do this already still needs a look at their code, and I will adjust them if they do not.

The test should start again with no Stop in between and assert that TakePointerMoves is empty. After Stop it should assert that PointerShown is still false, so a reset of visibility on stop would be caught. ShowMouse then comes last to restore the state for later tests.